The library-file tests do not build or pass on Windows, and they need to. Several of them depend on things Windows lacks or handles differently. One makes a named pipe with mkfifo. One links to /dev/full. Some need real symbolic links, which QFile::link does not make there. Some fake a full disk through a file size limit. One sends a termination signal to a program of the GUI subsystem. On Windows each of these tests should skip with a clear reason or leave out the rows that cannot apply, while the other platforms keep testing exactly what they test today.

Today the library-file tests assume a POSIX system. savingOverWhatIsNotAFileIsRefused calls mkfifo for its "pipe" row, and its last row links /dev/full. Neither exists on Windows, and mkfifo will not even compile there. failedSaveKeepsTheOldFile relies on cFailingWrites and, I expect, on the file size limit helper that the shared test header builds on setrlimit. savingThroughALinkReplacesTheLinkedFile needs a real symbolic link, but on Windows QFile::link makes a .lnk shortcut, which the program rightly treats as a file of its own. terminationDuringASaveKeepsTheOldFile sends SIGTERM, which a Windows GUI-subsystem program never receives.

The shared header now has SKIP_WITHOUT_FULL_DISK and SKIP_WITHOUT_SYMBOLIC_LINKS, which do nothing on other platforms, plus a stub cFileSizeLimit for Windows, so I use those in this file instead of scattering more platform checks. In failedSaveKeepsTheOldFile I place the full-disk skip after the first save under cFailingWrites(15). That way the part that works everywhere still runs, and only the part that needs a true size limit stops. The pipe and device rows go inside #ifndef Q_OS_WIN, so Windows still checks the folder row. The mkfifo call needs the same guard, because otherwise it will not compile. The termination test gets a plain QSKIP that states why, since no shared macro fits that case.

The folder row must still refuse the save on Windows with "it is a folder". Every skipped test should report a reason instead of silently passing. On Linux and macOS all rows and tests must run as before, because the macros expand to empty statements there. The file probably includes sys/stat.h or similar for mkfifo, and that include may need a guard too, which I should check.